The profile (INI-style) lookup and update rules can only be used by going through a file on disk today. To check how a section, key, default value or buffer limit behaves, or what text a write produces, a test has to create a real file, and other code that already holds a profile's text in memory cannot apply the same rules to it. I want the same read and write behaviour available on a string as well, with the file-based calls unchanged for existing callers, so the rules can be exercised and reused directly.

Right now ReadProfileString reads the whole file, walks its lines tracking whether it is inside the wanted section (compared with SameName), takes the first matching entry, and cuts the result to bufferChars minus one, returning empty when bufferChars is zero. WriteProfileString reads the file if it exists (failing if it exists but cannot be read), edits the line list to place "key=value", joins the lines with "\r\n" and writes atomically. The parsing and editing are tangled with the I/O, which is the whole reason tests need files.

I am splitting each into a pure function over the text plus a thin file wrapper. The reading one takes the data and does exactly the section walk and truncation; the file version reads the file and hands the text over. If the read fails I clear the buffer before passing it on, since I do not want to rely on ReadWholeFile leaving it empty; with empty text the walk probably finds nothing and the default comes back, as before, though that depends on how SplitLines, SectionName and Entry treat empty input, which I should confirm. The write side becomes a function returning the new text, and WriteProfileString keeps its existence/readability check and then writes that text atomically. I prefer this to testing through temporary files or injecting a file-reader callback: plain string in, string out is simpler, and the public file signatures stay as they are, so no caller changes. Both new functions go in the header next to the old ones.

Tests should pin down: a key found only in the right section, the first match winning, the default when the section or key is missing, truncation to bufferChars minus one and an empty result for zero; on the write side, replacing an existing entry, adding to an existing section and creating a missing one, with every line ending in "\r\n". The file wrappers still deserve one round-trip test.